The quick check that spots incompressible input, so it can go out as raw literal blocks and skip the encoder, misjudges some data. It counts how many bytes repeats of four or more cover. But a repeat's worth depends on how far back it reaches and how long it is. Short, distant repeats, which even random bytes have, save little or nothing once encoded, yet they count as fully as long, near ones. Small inputs are also misjudged when a few compressible bytes, such as a picture's headers, dominate. The verdict should track what phrases would really save.

Today `LooksIncompressible` returns false for anything under `kMinLength` (1024) or over `UINT32_MAX`. Otherwise it needs two things. The byte spread must pass `BytesEvenlySpread`. And `RepeatedBytes` times `kRepeatShare` (512) must not exceed the data size. `RepeatedBytes` scans greedily, finds a candidate through the last position stored under the hash of the next four bytes, and accepts it if it lies within `kMaxWindow` and the four bytes match. It then extends the match with `CommonLength` and adds the whole length to a byte count.

The weak point is that every covered byte counts as one byte, wherever the match points. In a large window, random data turns up many four- or five-byte matches at long distances. Encoded, such a phrase costs about as much as the literals it replaces, or more. So noise can look compressible and get sent through the slow encoder for nothing. The unit is wrong: I need bits saved, not bytes covered.

So I replace the byte count with `PhraseSaving`, which prices each found repeat roughly the way the encoder would. A near, short match (distance up to `kMaxShortDistance`, length at most 5) costs 3 plus `kShortIndexBits` plus `kShortLengthBits`. Anything else costs 2, plus a gamma code for the distance shifted by `kInitialIndexBase` plus 3, plus the `kInitialIndexBase` low bits, plus a gamma code for the length minus `LengthBonus(distance)`. If the length is under bonus plus 2, the match is priced as plain literals, 8 bits per byte. These names have to come from the token writer header. I still need to check that their meaning there matches this use, especially whether `LengthBonus` and the gamma arguments match what the encoder really emits. Each phrase also pays `kBreakPrice` (32). Among raw literal blocks, a phrase forces the bytes up to the next block start into 9-bit literals, about 128 bits on average, and I count a quarter of that. A phrase scores a positive saving only when 8 times the length plus `kPriceAllowance` (2) beats its price. The allowance covers the encoder possibly doing better with another index base.

The threshold becomes a share of bits. Raw literal blocks cost 9 bits in 2048, so a saving at or below 1 in 256 of the data's bits (`kSavingShare`) cannot win. I also raise `kMinLength` to 4096, because in shorter data a few compressible header bytes swing these rough estimates too far. Short inputs go to the encoder, which is quick at that size.

I've checked the arithmetic edge cases. Reading `candidate == 0` first means the distance, computed as `pos + 1 - candidate`, is only used when a candidate exists. `length - bonus` is only taken when length is at least bonus plus 2, so it cannot wrap. The subtraction for the saving is guarded by a comparison. With the size capped at `UINT32_MAX`, 8 times the size and the saving times 256 both fit in 64 bits. The scan still jumps past each match, including ones that save nothing, so its cost stays linear.

Tests should check these cases. Random bytes well above 4096 bytes are flagged, even though they contain far short repeats. Data just under 4096 bytes is never flagged. Evenly spread data with some long, near repeats is not flagged. A picture-like buffer with a small compressible header and noisy body is judged by the saving, not the raw coverage. Ideally one case sits near the 1-in-256 bit boundary, built from repeats of known length and distance.